The string trim natives strip malformed UTF-8 as if it were whitespace. An overlong encoding of a space, or a U+0085 cut short at the end of the text, gets removed. Only real, well-formed White_Space characters should be trimmed; malformed bytes should stay in the text.

The trim natives test each character with decode_at. Today it takes its length from char_len, which goes by lead byte alone and clamps to the bytes left. It then builds a code point from whatever bytes follow. It only checks that they are continuation bytes. So `\xC0\xA0` comes out as 0x20, a space, because nothing rejects overlong forms or the C0/C1 leads. A trailing `\xE2\x85` is clamped to two bytes, the E2 payload is masked to a 2-byte lead, and it decodes as 0x85, which is NEL. Both then pass is_white_space and get stripped.

I want to keep the lead-byte stepping, because positions must still agree with for_each_char, subs and string-length. Only the value needs a strict decoder. That lead-byte length can move into the shared utf8 header as lead_length, replacing the local char_len. The code point can come from utf8::decode, which gives kInvalid for anything malformed. ASCII stays a fast return. The tests need to pin down two cases: trim leaving an overlong space in place, and trimr keeping a truncated NEL at the end.